Mount points whose path contains a carriage return, form feed or similar byte are read wrongly from mountinfo. The kernel writes those bytes unescaped, and the parser treats them as field breaks. Every mountinfo reader should split fields only on blanks, so such mounts are reported correctly.

Today mountPoints pulls fields out of each line with an istringstream and operator>>, which breaks on any whitespace. The kernel escapes only a blank, tab, line break or backslash (as "\040" and the like). Any other byte, such as a carriage return or form feed, is written as it is. A mount point containing one of those is cut in two, and the fifth field ends up being the wrong text. parseMountInfo in the monitor sources reads fields the same way, so it has the same fault.

I'll add one shared splitter, mountinfoFields, that breaks a line only on ' ', skips runs of blanks and never yields empty fields. I'll declare it in the header so the monitor code can call it too. mountPoints then checks for at least five fields, checks that fields[4] starts with '/', and keeps its octal decoding. A test should give a mount point containing "\r" or "\f" and expect it back whole. It should also check that lines with fewer than five fields are skipped and that "\040" still decodes to a blank.